A fight's saved state leaves out the keyboard. It does not record the one-shot latches, the press histories, or what the last poll read. After a restore, or when a rollback replays frames, input behaves differently from the first run. The keyboard's state needs to be saved and restored with the fight, and replayed frames need to use the input those frames originally had, not whatever the device reads now.

The Teclado interface currently covers polling, the Held/ActionOnce-style queries and key names, and nothing else. The concrete keyboard keeps latches that open when a key is released, plus press histories, and a fight snapshot cannot capture any of this. The particles, the action libraries' shared random generator and GameRandom are all getting save and restore in this same effort, so the keyboard is the gap left. A rollback also needs more than restoring state: re-simulated frames must be fed the recorded input instead of calling Poll. So I want two pairs of operations. SaveState/RestoreState take the StateWriter and StateReader, which are only forward-declared here. KeepPolled/UsePolled carry a small value type holding 256 key bytes and one button word per player's pad.

I give these virtuals default bodies so keyboards that keep no state need no change. Their save writes nothing, their restore returns true, and KeepPolled hands back a zeroed value. I declare them after the destructor so the existing slots keep their order, as the comment there asks. The concrete keyboard overrides all four. UsePolled will probably need to open released latches the same way a real poll does. Tests should check that a save followed by a restore reproduces ActionOnce results. They should also check that UsePolled with a kept value gives the same queries as the original poll.